When a menu action edits the settings (marker delay, speed decimals, the track, colours, alternate rows), the action itself has to remember to refill the rows, reset the panel's track and run fields and announce that the settings changed. Any place that forgets leaves stale views. Views should follow the settings on their own whenever they change.

Today MenuActions holds a plain MainSettings reference and writes its fields directly. editMiscellaneous then pushes the effects by hand. It calls Info.setTrack and Info.setValue for the run, Content.refillAll, and SettingsChanged.tell. takeColours writes the colours and AlternateRows with no notification at all, so applyColours has to refill the result windows itself. The root problem is that the writers carry the duty of telling every reader. I want a wrapper around MainSettings, ProgramSettings, that is read through -> and written only through a change() call taking a lambda. That way every edit passes one point that can notify listeners. I prefer this over adding more manual calls at each writer, because the startup settings read and the LayoutFile override in LifeCycle would need them too.

MenuActions, LifeCycle and LayoutKeeper all switch their member and constructor types to ProgramSettings. Only the assignment lines and the dialog reads that feed them go inside change(); the dialog setup and exec stay outside. After that I update the applyColours comment, since rows now follow the settings. I still need to check that the panel, rows and web view really subscribe. A test should edit the miscellaneous settings and check that rows and track info update with no explicit refill, and that a cancelled dialog causes no notification.